A host that runs downloads for one command (such as `corvane get`) cannot override the user's settings today. Every new download takes the split-part count and the local-mirror-list choice from settings. Every error is retried as RetryTimes says, and the after-the-last-download actions (hang-up, power-off, close) always run. Such a host needs to set these per run without touching the stored settings. The test fixture also needs a way to build a download system with that kind of host, so the behaviour can be tested.

The download system fixture's Create() builds a TDownloadSystemHost that holds only the fake windows, main window, dial-up and pinger, then constructs the system with it. It offers no way to vary the host. The system side is gaining per-host overrides: optional SplitParts and TryLocalMirrorlist, an AfterAllDownloads switch, and a GivesUpAt predicate. To test these, I give Create an optional callback that edits the host after the fakes are filled in and before the system is constructed. An empty default keeps every existing call unchanged. I considered extra Create overloads or setting fields on the fixture, but a callback lets each test set any mix of fields without the fixture needing to know about them.

The fixture's local RangeFrom helper parses "Range: bytes=" out of raw requests. The same need now has a shared declaration next to the HTTP test server, so I drop the anonymous-namespace copy and call RequestedRangeStart in the serve handler. The lifecycle test should pin down several things. With settings of four parts, mirror lists on, shut-down on and ten retries, a host override of two parts should produce exactly two requests. The mirror count should stay at one, and the file should arrive intact. No power request should be made, and the SplitParts setting should still read four. A file-not-found answer should be given up after one request with no retry timer.